When a GetMX lookup script exits without ever opening the pipe (it simply found no MX records), the open timeout still reports "lookup timed out … the script is stopped" and marks the run as timed out. Only a script that is still running should be treated as hung. An early exit should be reported plainly as the script never opening the pipe.

Right now the single-shot timer in DNS::Watch fires after OpenTimeoutMs and always reports a timeout. It reads r.opened only to choose between the phrases "it did not finish in time" and "it never opened the pipe". It then sets r.timedOut to true and calls Finish. That conflates two cases. In one, the script is still alive and stuck. In the other, the script has already ended without opening the pipe, which means it found nothing. Calling that second case a timeout, and saying the script is being stopped, is misleading, and probably makes Finish handle it as a failure.

I will base timedOut on whether r.script exists and its state() is not QProcess::NotRunning. When that holds, I keep the existing timeout message. Otherwise I report only that the script never opened the pipe. In both cases Finish is still called.

A null script also counts as not timed out. I still need to check how Finish uses timedOut, for example whether it kills the process or treats the result as empty.

Tests should pin down both cases:
- A script that exits before the timer fires gets the "never opened the pipe" report, with timedOut false.
- A script that is still running at the timeout gets the timeout report, with timedOut true.